Every choice made on a config page refills the whole page. Today each selector whose item list changed even slightly gets a full model reset. That repaints the selector and makes it forget its item, even when its own shown binding did not move. On pages with many selectors this means needless repaints after every pick. The wanted behaviour is that a selector whose shown item and device names are unchanged keeps its picture. Only the rows that another choice took or gave back should change, so refills stay cheap and the selector does not flicker.

Right now IoSelectorModel::Commit compares the new scratch_ contents with refs_. If the model is filled, the count matches, every reference is equal and NamesChanged() is false, it returns false. In every other case it does one beginResetModel/endResetModel, copies all n references, sets count_ and filled_, and calls KeepNames(). So binding a point in one selector changes the free-point lists of its neighbours and resets each of them. A reset repaints the selector, and the header comment already notes that it makes the selector forget its item.

My plan is to keep the reset only where it is really needed. That covers an unfilled model, an empty old or new list, a different first item (the current binding, which is the text the selector shows), or changed device names. Otherwise I find the common prefix and then the common suffix, bounding the suffix by common − prefix so the two cannot overlap. If the prefix covers both lists and n equals count_, nothing changed and I return false. Otherwise the differing middle is one beginRemoveRows range followed by one beginInsertRows range, and refs_ is shifted in place with copy and copy_backward. This is simpler than a full diff and covers the usual case of one point taken or given back. Since the first item is unchanged on this path, prefix is at least one. The insert has to stay within kCapacity, which holds because n came from fill.

The Refill header comment needs rewording to describe this. A test should check that taking or freeing a point emits only remove and insert signals, not a reset. It should check that a changed first item or a changed name still resets, and that the final refs_ always equals the filled list, including pure growth, pure shrinkage and a middle replacement. The bench can then count paints per widget class.